A read through the ODBC database class (SqlOpen, SqlGetInt, SqlGetString) runs with autocommit off and leaves its implicit transaction open after the result is closed. On SQLite that lock keeps another connection from writing until something commits. Reads outside the caller's own transaction should leave no lock once the last of them is closed, and a transaction the caller has begun must stay open. Two more things are missing. A failure where the server dropped the connection should show as not connected. Callers also need a way to run a statement with values bound to its parameter markers, so that text values never become part of the statement.

Today SqlOpen and OpenFirstRow only connect the statement and copy its error text into lastError_. Nothing ends the transaction the driver opened for the read. SqlGetInt and SqlGetString probably go through OpenFirstRow. So after a plain select the connection keeps its read transaction until the next commit or rollback, and another connection trying to write on SQLite waits or fails. I can't simply commit after every read. The caller may have set the transaction flag, or may have run statements outside autocommit that it means to commit later, and a read must not commit those. Committing while another result set still holds a statement could also close that result set's cursor.

So I mark the statements that SqlOpen and OpenFirstRow create as reads. Every other statement calls NoteWork before it runs, and NoteWork sets holdsWork_ when autocommit is off. When a read gives its statement back, EndRead returns early in any of these cases: the transaction flag is set, holdsWork_ is set, the connection is gone, or any other registered result set still has a statement. Only otherwise does it commit. The statement side has to call NoteWork and EndRead, so that file changes as well. Whatever ends a transaction, Commit and RollBack probably, needs a look to clear holdsWork_.

For a dead connection, a Failed helper stores the error text and asks SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD. When that says true, connected_ becomes false, and the handles stay until Disconnect. SqlOpen, OpenFirstRow, SqlExecute and SqlSetBinaryData all report a failed statement's errors through it. The new overload of SqlExecute takes a vector of parameter texts and runs Prepare and Execute. It shares EndExecute with the plain overload, so commit and rollback behave the same in both. Tests should check four things: a hostile string stays a value, with an empty string kept empty; a failed parameterised insert rolls back with commit; a second connection can write once the reads are closed; and closing one of two open reads leaves the other readable, while the caller's own work survives reads until it rolls back.